The settling tests check that empty columns close one per tick, leftmost first. They do not cover the case where two columns are empty at the same moment. A wrong order, or a column closing at the wrong index after the first shift, could go unnoticed. A test should pin this down. After the first tick, exactly the left empty column is gone and the right one sits one place further left. The board has fourteen columns, the view recentres and redraws, and the game is still settling. After the next tick the right column is gone too.

The settle tests already show that empty columns close one per tick, leftmost first, while pieces fall. Nothing checks two columns that are empty together on an otherwise full board. If every column held the same kinds, a board missing the left column and one missing the right would look alike, and the picture comparison could not tell them apart. So I fill each column with its own sequence of kinds 2 to 5, offset by the column's index with (c*3 + r) % 4. Then removing column c changes the picture in a way that tells which column went.

For each pair of column numbers I build a 15-wide, 10-high board and leave the two chosen columns as dots. I load it, start the go-down timer, clear the log and call GoDownTimerTimer once. The expected picture is the board with index left-1 erased from every row. I also expect 14 columns, a log of "recentre" then "board", and the phase still gpSettling because one empty column remains. A second tick should then erase index right-2, since the right column has moved one place left.

The pairs cover the edges and the adjacent case: 3 and 5, 1 and 2, 1 and 15, 14 and 15, 7 and 8. Adjacent columns catch an off-by-one where the shifted index lands on the column that just closed. Each pair gets its own SCOPED_TRACE and a fresh StartGame, so one failure names its pair and does not carry state into the next.